The slideshow setup window opens at 45,330 twips. That is where the control window sits, and the control window stays above everything, so it covers part of the setup window. Setup should open to the right of the control window so it is fully visible.

Today SlideshowSetup calls setClientPositionTwips(45, 330) in its constructor. That puts its client area at the screen's left edge, which is exactly where the control window sits. The comment I am adding says the control window stays above everything, so any chooser placed there ends up partly hidden underneath it. The thumbnail grid is moving the same way, from the same 45,330 to a left of 1200 with the top kept at 330. I want both windows to agree so they open in the same spot.

I will name the position with kLeft and kTop constants next to the existing size constants. I am not changing the client size, only the left edge. The comment records why the window moves. One edge case deserves a look: with kClientWidth at 6945 twips, a left of 1200 pushes the right edge further out, so small screens probably need checking. A test should pin down that the client's left edge is at 1200 twips and the top stays at 330, so the window opens clear of the control window.